The test helpers can only start a program, give it no input and wait for the end. That is not enough for the tests we need now. A test cannot act while a run is under way, for example by saving over a file as it is converted. It cannot pass environment settings, and the programs' code page depends on the locale the tests happen to inherit. A Windows build run through Wine can hang the wait. Temporary trees can only live under $TMPDIR. Snapshot comparison, line splitting and diagnostic formatting are copied into each test file. The helpers should cover all of this in one place.

Today `run` does the whole job in one call. It makes two pipes, forks and calls `execv` with the caller's environment. It then polls stdout and stderr until both report end of file, and only after that blocks in `waitpid`. The `kill_after_us` deadline is folded into the poll timeout. Nothing lets a test write to the child, read part of its output while it runs, or choose its environment. The concurrency tests I want need exactly that: start nivra-sign, wait until it reaches some point, have another program touch a file, then collect the result. So I am splitting `run` into a `Process` object. Its constructor starts the program, `await_output` reads stdout until a given text appears, and `kill` and `wait` do the rest. `run` becomes a thin wrapper that sleeps `kill_after_us`, sends SIGKILL and waits. That sleep happens before any reading, but a killed program does not need its pipes drained, so I accept it.

Waiting on end of file alone is the cause of the hang. When the program starts a helper that inherits its pipes, such as Wine's server, the pipes never close after the program exits. The new `wait` polls with a 100 ms timeout. On an idle tick it checks `waitpid(..., WNOHANG)`. Once the child has ended, it polls with a zero timeout and stops as soon as nothing is ready. It then closes whatever descriptors are still open and blocks in `waitpid` only if it never reaped the child. `wait` also closes stdin first, so a program reading input sees end of file. The destructor calls `wait` if the caller did not.

The tests use threads, so everything the child needs is built before `fork`: argv, and an envp made of the caller's `env` settings followed by `environ`. The first entry for a name wins, which is why the settings go first. If the caller gives no LC_ALL, LC_CTYPE or LANG, I add LC_ALL=C.UTF-8, so the code page the programs choose no longer depends on the host. I switch to `execvpe` so that a program name without a slash is looked up on PATH, which probably matters for running tools and Wine. A start failure still shows as status 126 or 127 and fails the test.

Several helpers in the test files are duplicated, and I am collecting them here. `tree_of` is a snapshot without the installed programs, Linux or `.exe`. `differences` gives the names that differ or exist in only one snapshot. `split_lines` keeps each line's newline and keeps a last line that has none, and `sorted_lines` sorts its output. `diagnostic_line` builds "program: path: reason\n", and `diagnostic_for` now uses `split_lines` and strips the newline. `is_temporary_path` applies `is_temporary_name` to the last component, and `check_tree` uses it. `remove_tree` leaves the anonymous namespace so tests can clear folders they locked. `TempDir` takes an optional base folder so a tree can sit on a chosen filesystem; an empty base still means $TMPDIR, or /tmp without it.

`run_cases` should also check that a case with an offset of zero or more gets a diagnostic. That diagnostic must start with the program's name and end in " byte N". Cases with a negative offset skip the check. Tests that look at extended attributes get `attributes_of`, which uses `llistxattr` and `lgetxattr` and marks a value it cannot read. `command_succeeds` lets a test find out whether an external tool runs at all before relying on it.

The header has to declare the new class, the `env` option and the exported helpers. Each test file's local copy of these helpers then goes, and the callers need a look. Tests should confirm that `await_output` returns false when output ends early, and that a SIGKILLed run reports 128 plus the signal. They should confirm that a child leaving a descendant holding its pipes no longer blocks `wait`, and that an explicit LANG overrides the default locale.